The odds simulator scores spins with its own copy of the rules: its own combination table, its own pay-table lookup, its own idea of which combination starts free spins, and its own jackpot test (a multiplier equal to the top pay). The game now scores a spin in one shared place, so the simulator can drift from what a player actually gets. Its statistics are only worth having if they describe the real game. The simulator should score every paid and free spin exactly as the game does, including payouts, pool wins and free-spin starts.

Today the simulator's constructor builds two ReelSets, one normal and one free-spin. For each, tabulate fills a table of 28³ entries with the matchCombination result for every stop triple. spinReels draws three stops and looks up the combination. In run, the multiplier always comes from the normal pay table, even during free spins, while canPay checks the free-spin outcomes against the free-spin set's pay table. Free spins start when the multiplier is zero and the combination equals a local kFreeSpinCombo of 7. The jackpot is assumed whenever the multiplier equals pay[0], and the payout is the stake times the multiplier. Each of these is a separate restatement of rules the game owns.

The game's EvaluateSpin is moving to scoreSpin, which takes the machine definition, the stops, the wager, the pool and whether the free-spin strips are in use. It returns a SpinScore carrying the combination, multiplier, payout, whether it wins, whether it starts free spins, whether it wins the pool and how much pool is won. With that available, the simulator's tables and special cases are a second implementation that nothing keeps in step with the first. Some mismatches are already visible. The game starts free spins only on its treasure machine, while the simulator keys on combination 7 for any machine with a free-spin strip. The simulator also mixes pay tables between canPay and the free-spin loop. And "multiplier equals the top pay" is only a guess at what winning the pool means.

The code suggests keeping the precomputed outcome table for speed and feeding it into the shared rules. I won't. The table only caches the combination, and everything after that (pay, pool, free-spin start) would still need the shared scorer. A cache keyed on one function's internals is exactly the kind of copy that drifts. So I will hold a reference to the MachineDefinition, call scoreSpin on every draw, and accept whatever per-spin cost it adds. If profiling later shows the cost matters, the place to add caching is inside the machine definition, not here. drawStops will take the three draws in one nextMany call, still in reel order 1, 2, 3, so a given random sequence should give the same stops as before.

In run, the base spin is scored with the free-spin flag false, and each free spin with it true. The sequence keeps going until score.wins(). The winning score then decides the payout, and score.winsPool decides the pool: I add score.poolWon, reset the pool to kStartBonusPool and count a jackpot. The pool handed to scoreSpin is the running poolCents, which already includes this spin's tenth of a credit per credit staked, as before. canPay now asks machine.multiplier of combinationAt with the free-spin flag for every triple, so the "a free-spin mode that could never end is not played" guard uses the same lookup as the free spins themselves. hasFreeSpins_ comes from machine_.hasFreeSpins().

Because machine_ is a const reference, machineDefinition has to return something that outlives the simulator, probably a static table; that needs a look. The header drops the ReelSet members and OutcomeTable, includes MachineTable.h and SpinScore.h, and machine() returns indexOf(machine_.id). The class comment should now say that the game's own scoreSpin scores each spin. The local kFreeSpinCombo goes, as it does in the game code.

Tests should use a scripted RandomSource. They should check that each simulated spin's multiplier, payout and pool win match a direct scoreSpin call on the same stops. They should check that free-spin sequences start only where the game starts them, that a sequence ends on the first paying free spin and counts its multiplier in sequenceMultipliers, and that jackpots reset the pool to the starting amount. A further test should cover a machine whose free-spin strips cannot pay, which must never enter a sequence.